The command-line tool cannot yet do what the desktop app is gaining. A user cannot fill in the statement's title block (object, computed by, and similar fields) from the command line. They also cannot ask for an Excel workbook or choose a height unit, produce a draft statement from heights that are not adjusted, or order sections by misclosure. Today each of these options is rejected as unknown, so scripted runs cannot make the same documents the GUI makes.

The argument parser keeps a fixed set, kValueOptions, of option names that take a value. Any other "--name" that is not one of the bare flags (--lsq, --no-backup and the others) throws UsageError "unknown option". To support the new document features, I add "xlsx" and "heights" to that set. I also add two bare flags: --draft sets CliArguments::draft, and --sections-by-w sets sectionsByMisclosure, which the statement code probably uses to order sections by |w|. The bare flags have to be matched before the generic "--" branch, or they would be rejected there as unknown options.

The title-block fields are already described once in kTitleFields, in DocumentOptions.h, which the GUI probably shares. I accept any of their keys as a value option through a small IsValueOption helper. Copying the keys into kValueOptions would make the two lists drift apart. The rest of the value handling, where a title field's value is stored, needs a look so that those values really reach the document. Tests should show that each title key, --xlsx and --heights accept a value and fail with "needs a value" when none follows. They should show that --draft and --sections-by-w take no value and set their fields, and that a misspelled title key is still reported as an unknown option.